Deleting a batch that something still refers to has to be refused every time, and the user has to be told what holds it. Invoices are covered today: the batch screen checks them itself and names them. The batch's stock row, its stock movements and the sales order lines that took it need the same treatment. In each case the deletion is refused with a message naming what holds the batch, and the batch stays on the screen with no pending edits. This matters because a lost batch would leave stock and orders pointing at nothing.

The batch screen already runs its own check for invoices before asking for confirmation, and BatchCarriedByAnInvoiceIsNotDeleted covers that path. For the other references (the order lines in pvilote, the stock row in estlote and its movements), the screen asks the question and leaves the refusal to the database. The database's refusal then has to reach the user in readable words, in the same "Registro em uso em … (Lote 1)." form the other registers now use. I do not want to add a screen-side probe for every table that points at a batch. The database constraint is the one place that also catches another workstation, and the other registers lean on it the same way. I keep the invoice check because its wording is established and it answers before the question.

I want one table-driven test, run after a batch "A1" is saved. Each case inserts one reference and clicks delete. For the invoice case only one dialog appears, since there is no question. For the order line and stock cases the script answers "&Sim" and then "OK", so two dialogs appear. I compare the last dialog's text from its second line on, because the first line is probably a heading. I also check its flags equal 8, which is probably the critical icon. After each case, lote still has one row, lotecod is still 1 and QueryLote has no pending updates.

Between cases I clear nfilote and pvilote. The stock case does not clean up after itself, so it goes last. It inserts an estlote row and then brings in 50 units through f_insert_estlotemv, the way a real movement would. That leaves both the stock row and a movement naming the batch. The expected text names "Estoque por Lote", so that is the reference the database should report first. If it reports the movement instead, the mapping needs a look.